Text drawn with a device context or a TCanvas always comes out transparent. Win32 code expects the OPAQUE background mode, which is the default, to paint the background colour behind each glyph cell. It also expects ETO_OPAQUE to fill the given rectangle. Today a canvas whose brush is solid leaves the old pixels behind its text, so labels drawn over busy content become unreadable. That should behave as it does on Windows.

At present TDeviceContext tracks the text colour and the background mode, but it has no background colour at all. ExtTextOutW sets the pen and the clip, then paints glyphs through a QPainter or straight onto the DIB surface, and it never fills anything. So OPAQUE in FBkMode has no effect, and ETO_OPAQUE is ignored. I'll give the context a background colour with a getter and a setter that returns the previous value, as the others do. It defaults to white like the Windows default. SelectFontIntoHandle then has to push ColorToRGB(FBrush.Color) into it next to the mode it already derives from bsClear.

In ExtTextOutW, ETO_OPAQUE with a rect fills that rect. Otherwise OPAQUE mode fills the text cell: X, Y, the advance and fm.height(). I only do that when escapement is zero, because a rotated cell isn't a simple rectangle. With ETO_CLIPPED the fill is intersected with the clip rect. Both the painter path and the bitmap path need the fill, and it has to happen before the glyphs are drawn. TCanvas::FillRect already has a per-pixel fill loop for surfaces, so I'll move it into a shared FillSurface rather than copy it. A test should check three things. A solid red brush colours the cell's corner. The pixel at cell.cx stays untouched. A bsClear brush leaves the background as it was.